The logger fleet simulator can already delay replies and drop a line after a number of commands. It cannot fake the faults that matter most for file transfers. A file read cannot stall part-way or break off in the middle. A logger cannot announce file sizes and then never answer a read. An append cannot be refused. Client code that pulls data files and writes program files therefore goes untested against these failures. I want command-line switches (--fread-pause-after, --fread-pause-ms, --fread-drop-after, --fread-silent, --fputs-error) that turn these faults on for every simulated logger.

Today readBehaviour fills FleetOptions with one global Behaviour and a command count for drops. FleetOptions::apply passes exactly that to the session's script through setGlobal, setTimeScale and setDropAfterCommands. A Response carries one block of lines, one delay and one drop flag. An fread answer therefore always arrives whole or not at all. There is nowhere to express "five lines, then a wait, then the rest, then the line goes". Behaviour also has no way to replace the device's own answer, so an append always runs against the file.

The script already supports per-command behaviour through setFor. So I give Behaviour three stall and break settings: pauseAfterLines, pauseMs and dropAfterLines, the two line counts -1 when not used. I add a replyInstead list that, when not empty, stands in for m_device.answer, so the append never reaches the file. In apply I copy the global behaviour for "fread", merge in the read settings, and OR silent with readSilent so a globally silent logger stays silent. For "Fputs" I install a copy whose reply is "Fputs ERROR", but only when appendsFail is set. The other route would be a special case in LoggerSession keyed on command names. That would duplicate what the script's per-command table is for.

Splitting belongs in the session after answerAs. It first cuts the lines to dropAfterLines and marks the response as a drop. Then, if more than pauseAfterLines remain, it moves the rest into a ResponsePart whose delay is scaled by the script's time scale, and that part inherits the drop. The first block then no longer drops. The new FleetOptions fields default to -1, 0 or false, and readInt takes 0 as a lower bound. Without the switches the "fread" entry is only a copy of the global behaviour, so it should act like before. The link code that sends a Response still needs a look. It must honour `then` by sending each part after its delay, counted from the part before, and drop after the last one.

The test should parse "--data-lines 20 --fread-pause-after 5 --fread-pause-ms 100 --fread-drop-after 9 --fputs-error". An fread should then give 5 lines without a drop, followed by one part of 4 lines after 100 ms that does drop. An Fputs should get exactly "Fputs ERROR" and leave \PROG.TXT the same size.